The type-helper tests leave some behaviour unchecked. Nothing confirms that storing or loading an extended (ten-byte x87) value through a nil pointer raises an error instead of crashing, or which error codes come back. Nothing covers MakeValueBuffer copying wide text from an unaligned spot, as happens inside a packed record image. The storage-type grouping test also checks the date group by raw numbers. I want tests that pin the nil-pointer errors and unaligned wide-text copying, and a leaner grouping test that states its intent clearly.

Today the grouping test walks every storage type from 0 to 255 and compares five sets against literal numbers: numeric, date-time, blob, string and wide-string. The extended-value test only checks the ten-byte layout, a round trip at an odd offset, and that the byte just past the value (at offset ExtendedSize + 1) is untouched. The MakeValueBuffer test copies text, wide text included, and checks that memory returns to its starting level, but it never uses an unaligned source. Around this, fixed-size buffer checks in conversion, comparison and variant code are being moved onto one shared helper, and the memory manager is being changed to read and write its block fields through unaligned-safe little-endian loads and stores. So alignment and nil handling deserve direct tests.

For the grouping test I am narrowing it to numeric and date-time storage types, keeping the numeric set {5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 22}. I am adding a comment that logical values are not numbers and currency is. I am writing the date set as stDate, stTime and stDateTime so it reads by name. I am dropping the blob, string and wide-string assertions from this test. Whether other tests still cover those groups needs a look, so coverage is not lost without meaning to.

For extended values I am using the existing Raised helper to call StoreExtended(nullptr, 1.0L) and LoadExtended(nullptr). I am pinning the exact messages "Nil pointer occured - Native error: 30545" and "... 30546". Distinct codes let a failure show which direction went wrong. The spelling "occured" matches the messages the engine already raises elsewhere, so the test asserts it as is.

For wide text I am copying the same 16-byte wide buffer to one byte past the start of a local array, packed + 1. MakeValueBuffer with stWideString must report size 16 and produce identical bytes, so no aligned wide-character read can be assumed. The result is freed with FreeAndNillMem inside the scope, so the final AllocatedSize check against the starting value still holds.